The singing voice plays at a gain that depends only on the plug-in's kind. Over a busy, loud accompaniment the singer gets buried, and over a sparse, quiet one it sits too far forward. The level should follow the song instead: before a song plays with the voice, judge how loud its accompaniment is and set the singer a few decibels above it, while staying within what the output can take without clipping. The same level should apply to live playback and to offline rendering. If no SoundFont is available or the song makes no sound, the current per-kind level should still apply.

Today the voice's host gain comes from `voiceGainOf(kind)` alone. `PlaybackSession::readyVoice` calls it when the voice starts, so every song gets the same level for a given kind of plug-in. Nothing about the accompaniment is known at that point. To set the singer relative to the backing, I need a loudness figure for the accompaniment before playback starts. `prepare` is the place for it, since it already runs off the player's thread and loads the song. I will store the result there as `voiceGain_` and have `readyVoice` apply it. A new `voiceGainOf(kind, optional power)` turns the figure into a gain and, probably, falls back to the per-kind value when the figure is missing.

To measure loudness I will play the song through the General MIDI synth this file already wraps, with every channel except the voice's. Running `renderMidiToFile` at the full render rate would be far too slow to do before every play. So `GmSynth::open` gets an optional rate and a `rough` flag. Rough means 24 voices of polyphony and no reverb or chorus. The defaults keep the current behaviour, where the rate is `kRenderRate` and the settings are unchanged. The measurement runs at 8000 Hz in frames of a tenth of a second. For each frame it takes the mean square of the two channels.

I walk the track's events myself rather than reuse a sequencer. Seconds accumulate from each delta, starting at `kDefaultTempo` and updated on tempo metas through `playableTempo`. Before an event is applied, the synth is run up to the frame boundary at or below that event's time, so events land on whole frames. That is coarse, but only the power matters here, not timing. Events on the voice channel are skipped, but the first one starts a 30-second window. Once the clock passes that window the loop stops, on the view that a style keeps its instruments through the song. The event translation covers note on and off, control change, pitch bend, and a default case for the remaining kinds. After the last event I run one more second so that releases count.

A plain mean over all frames would let long silences and intros drag the figure down. So I take the loudest frame and average only frames above a thousandth of it, which is 30 dB below. That gives the power of the moments the accompaniment actually sounds.

Edge cases. With no SoundFont, or a division of zero or less, the function returns nothing. If the synth fails to open, it also returns nothing. A song with only the voice channel produces silent frames. The loudest frame is then zero, no frame clears the threshold, and the function returns nothing. If the voice channel never sends anything, the window never starts and the whole track is heard. That costs time but still gives an answer. Negative deltas are clamped to zero. The session passes channel 0 as the voice channel, matching `setVoiceChannel(0, ...)`. The header comment says the offline road should use the same level, so the render path still needs a look to confirm it takes this gain too.

Tests should check several things. The function returns nothing for a zero division and for a voice-only song. A louder accompaniment yields a larger power. Adding or changing voice-channel notes leaves the result unchanged. Events after the 30-second window do not affect it. The default arguments of `open` keep the full-quality render unchanged. The results depend on a SoundFont being present, so those tests should be skipped when none is found.